The simulator's transcript does its own byte escaping and its own raw file appending. The client's encoder link is about to get a trace of what it sends and receives, and that trace needs the same quoted, escaped line format and the same whole-line appends. I want one shared implementation that both logs use. Otherwise the two formats drift apart and the file handling is written twice.

Right now `Transcript` owns an `int fd_`. It opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, and closes it in its own destructor. `record` builds the line, adds the LF and loops on `::write`: it retries on `EINTR` and returns false on any other failure or a zero write. The line itself goes through `escapeTranscriptText`, which writes CR, LF, TAB, backslash and the double quote as escapes and any other byte outside 0x20..0x7E as lowercase `\xNN`. None of this is specific to the simulator, and the link trace needs exactly the same pieces. Copying them into the trace is the obvious alternative, and it is what I want to avoid.

So the escaping moves to the protocol layer, and the open-append-write-whole-line logic moves behind a platform append-file object. `Transcript` holds that object in a `std::unique_ptr`, so its hand-written destructor goes away. `open` keeps its "cannot open the transcript <path>: " message and appends the reason the file layer reports. Any callers or tests of `escapeTranscriptText` probably need to switch to the shared function. Tests should pin down three things: byte-for-byte identical escaping for the control, quote, backslash and high bytes; the open-failure message text; and that `record` still returns false when the write fails.